When the canvas is the window's focus widget but the window has lost activation, the canvas's locate commands quietly do nothing. This happens after a dialog closes or after switching to another program. They wait for a click or a tab switch, while the node view already keeps its commands. The canvas should keep acting on the window's commands while its window is inactive, matching the node view.

Today `on_update_locate`, `on_locate_triggered` and `on_locate_design_file` each bail out unless `hasFocus()` is true. Qt reports no focus for any widget while its top-level window is inactive. So when the window system leaves the window unactivated after a dialog, the canvas still is `focusWidget()`, but locate greys out and its triggers are ignored. The node view already handles this case with its `holds_focus`, which now goes through a shared `sedq_holds_focus` helper. The canvas header gains a matching `holds_focus()` declaration. The frame's `canvas_has_focus` is moving to it as well.

I'm swapping each `hasFocus()` check for `holds_focus()`, keeping one definition of "the window's commands act here" across the canvas and the frame. Special-casing these slots would only duplicate that logic. The definition of `holds_focus()` still needs to be written, probably by delegating to `sedq_holds_focus`. A test should pin down that with an inactive window whose focus widget is the canvas, locate is enabled and runs. It should also check that nothing runs once another widget has taken the focus.